When someone picks a download folder whose name has characters outside code page 936, such as an emoji or "ß", the folder chooser refuses it as unusable. That folder belongs to the user and should be accepted and kept exactly as named. Only a name holding a backslash, which the program would read as two folders, should still be refused.

Today `folder_box_text` appends a trailing "/" and converts the folder with `from_qstring`. It then refuses the folder whenever `to_qstring` does not give back the same string, because a character the code page lacks would come back as a different one. The test pins that refusal down for "/home/u/😀". I plan to convert through the native pair instead, `from_qstring_native` and `to_qstring_native`, which store such characters as escapes: a 0xFF byte followed by six hex digits of the code point. The round-trip check stays in place to catch anything that still fails.

The tests should cover these cases. 😀 becomes "\xFF" "01F600". "Straße" becomes "Stra\xFF" "0000DFe", which shows that even a Latin letter outside code page 936 is escaped. A backslash and an empty string are still refused. The path and name edit boxes have to use the same native conversion so the escapes survive being shown and read back. The settings path and the `-d` and `-o` options need the same treatment, and should refuse only bytes that are not valid UTF-8 and, as with `-o`, a C1 control character.